The FrameRecord test asserts that a value-initialised TVoxFrame has every field at zero. That pins the suite to the record's exact field list and to an all-zero default we no longer want to promise. The test should go.

Today FrameRecord.ValueInitialisedFrameIsAllZero builds a TVoxFrame with empty braces and checks each member by name. Those members are HarmonicTotal, every entry of Harmonic and Noise, F0, TargetF0, SamplePos, PrevFrame and NextFrame. Any change to that field list, or to what a default frame holds, breaks this test even when synthesis behaviour stays correct. It checks the shape of the data more than its behaviour, so I am dropping it rather than rewriting it around whatever the record becomes.

The neighbouring SynthParams test, which checks defaults written by Init, stays as it is. So does the DirectRdft reference helper below it. Before I finish, I still need to search the project for code that relies on a zero-initialised frame, probably places that build frames with empty braces and then read SamplePos or the PrevFrame and NextFrame links. If any do, they should set those fields explicitly, and that code is better covered by behavioural tests than by this field-by-field check.